The script sprite loader leaks memory when a caller passes a bad second argument: the name string is already built when the argument check raises its script error. Loading should read and validate every argument first, and still resolve animdata names as before.

Today `Load` lowercases the name into a `std::string` before `OptInt` checks argument 2. `GLua_CheckInt` raises a Lua error that jumps out of the C function without running destructors, so a non-integer `keep` leaks `path`. The animdata branch also builds `described` inside the binding. The error jump leaves the frame the same way, so any C++ object alive in it is a risk.

Reordering the two reads would fix this one leak, but the string work would still live in the binding. I would rather move the whole name-to-index step, including the animdata-to-animdesc lookup with its `sp8` extension and the fallback when that index is negative, into a `GSpr` static. The binding then holds only a `const char*`, a bool, an int and a `CacheObj*`, and the header needs `<string_view>`. A test should pin down two things. An animdata name must still resolve to its animdesc index when one exists and to its own path otherwise. A bad second argument must still raise an error.